The accuracy check and the lens dialog each keep their own chessboard size. The accuracy check's board is a hard-coded 9×6 with 20 mm squares that is lost on restart. Both should use one board per instance, remembered across sessions. If the board cannot be saved, the user should be told in the status line.

Today CSheetTools holds an SBoardSpec m_board, initialised to {9, 6, 20.0}. Board() returns it and SetBoard only overwrites it in memory. So whatever the operator picks for the accuracy check vanishes on restart and never matches the board the lens dialog measures with. The instance's CamDrv.ini already holds per-instance camera values through CCameraSettings, so the board belongs there too. I'll give CSheetTools a callback that yields the current CCameraSettings, not a stored copy, because the settings folder comes from the consumer and can change. Board() reads through it. SetBoard writes through it and, if the write fails and a path exists, says so with Say. An empty path means nowhere to keep it, so it stays quiet.

The board type becomes SLensBoard, counted by inner corners, to match the lens calibration. Callers of Board() and SetBoard probably need a look for that. CVeldrinDlg passes BoardSettings(), and CLensControls reads and writes the same keys. CCameraSettings needs ReadBoard and WriteBoard. When a hand-edited value is out of range or unparsable, ReadBoard should return the whole default board, not a mixture. A test should pin the round trip, the exact ini text, and that fallback.